The employee record panel and the configurable record panel each build the same slot grid in their own code. Both define the same grid lefts, caption sizing, the right-aligned caption label class, the parking of hidden controls, the data-source pointer and the Label(n) accessor. Every fix to caption placement or parking therefore has to be made twice, and the two copies can drift apart. The two panels should share one implementation of this common behaviour, keep their object names, geometry and accessors unchanged, and each expose its date edits together with the columns they write.

Today TEmployeeRecordPanel derives straight from QWidget. It stores its own m_source and a fixed array of 37 QLabel pointers, and it offers DataSource() and Label(int). Its source file holds a private TSlotLabel that refits its caption on a font change. It also builds the grid with lefts 63, 264, 465 and 666, with the note at top 190 and left 63. It lays out captions named Label1..Label37 at the cell's left minus a 2-pixel gap minus the text width, and it places hidden controls from kFirstParkedTop in rows of four. TConfigRecordPanel repeats almost all of this: a vector of labels, the same label class, the same park lambda, and a note top of 110.

I want a common base, TSlotPanel, that owns the data source, the labels, caption creation and parking. It should take the grid and the first parked top from each panel. A plain helper function could share the caption loop, but the panels would still each hold m_source and m_labels and repeat both accessors. A base class removes all of that at once. The panel header then includes the slot panel header in place of the layout header and QWidget. It drops its m_source and m_labels members and keeps only a comment that Label(n) still covers slots 1..37. The panel width and height move into the class as kWidth 950 and kHeight 234, because the constructor still calls resize(kWidth, kHeight) and the base does not know the size.

The grid is built by RecordPanelGrid from the last grid slot and the note top. For the employee panel the last grid slot is kSlotCount − 1 = 36, which matches the old LastGridSlot, and the note top stays 190. The caption texts 员工编号 and 档案名称 are passed to addSlotCaptions. I am also adding DateEditColumns(), which returns the six date edits (EMPLOYEE_DATE_FIELD1..5 and EMPLOYEE_BIRTHDAY) with their columns. The config panel gets the same method, which probably lets shared code handle date edits without knowing the panel type.

A test should pin object names Label1..Label37, caption geometry (right edge two pixels left of the control), the note caption at top 190 plus the caption offset, parked positions, and the ordering and columns of DateEditColumns. It should also check that Label returns null outside 1..kSlotCount if the base keeps that behaviour.